The data export tests each build their own scaffolding: they make a scratch folder by hand, set and later restore the two environment variables that point at the registry file and the common data folder, and define their own message sink to catch warnings. Other suites need the same things, and every copy repeats the cleanup. I'd like these tests to use the project's shared test support for a scratch folder, scoped environment variables and recorded messages. Every test should keep checking exactly what it checks now, and the process environment and message sink must be left as they were found.

Today the `DataExportTest` fixture does all of its own setup. `SetUp` calls `mkdtemp` on a template under the system temp directory and asserts it succeeded, then stores the result in `dir_`. `SaveVar` reads the old value of a variable with `getenv`, keeps it as an optional in `savedVars_`, and calls `setenv` with the new path. `TearDown` restores `engine::Env()`, walks `savedVars_` to either `setenv` the old value back or `unsetenv` it, and finally removes `dir_`. Separately, the file defines a `RecordingSink` that subclasses `platform::MessageSink` and stores type/text pairs, and the settings-failure test swaps it in with `SetMessageSink` and swaps the previous one back by hand.

None of that is specific to data export. The startup tests already use `test::ScopedEnv` with a constructor taking a name and value plus `Set` for more, so shared helpers for this exist or are arriving alongside. I will include `support/temp_dir.h` and `support/message_recorder.h` and replace the hand-rolled pieces with `test::TempDir tmp_`, `test::ScopedEnv env_` and `test::MessageRecorder`. That lets me drop the `<cstdlib>` and `<optional>` includes, `SaveVar`, `savedVars_`, `dir_` and `RecordingSink`. `TearDown` shrinks to restoring `engine::Env()` from `savedEnv_`, which stays because it is engine state, not process environment.

Ordering is the part that needs care. Members are destroyed in reverse declaration order, so I declare `tmp_` before `env_`: the variables pointing into the folder are put back before the folder itself is deleted, matching the old `TearDown`, which restored variables first and removed the folder last. I'll note that in a comment on the member so nobody reorders them casually. Since `ScopedEnv::Set` takes strings, the paths built from `tmp_` get `.string()`. Everywhere else `dir_ / ...` becomes `tmp_ / ...`, which assumes `TempDir` composes with `/` and compares equal to `fs::path` the way `dir_` did; the `DataRoot` and `IniPath` equality checks depend on that, so I need to confirm the helper's interface before relying on it.

For the message test, the recorder replaces the manual swap. The old code restored the previous sink before its assertions, but if constructing or destroying `TestExport` had thrown, the swap-back would have been skipped and the process would keep a dangling sink pointer to a dead local. A scoped recorder restores the previous sink when it goes out of scope, so that path goes away. The assertions now read `recorder.entries[i].type` and `.text` in place of `first` and `second`; I should check that the recorder records the same type and text the sink receives, since that is what the test asserts against.

One thing I lose is the explicit `ASSERT_NE` on `mkdtemp`. If folder creation can fail, `TempDir` should surface that itself; I'll look at how it reports failure rather than assume it does. Also, `ScopedEnv` is default-constructed here and populated with `Set`, so it must support having no initial variable.

The tests themselves should pin down the same behaviour as before: build values from `Create`, the data-root override, the Shift-JIS header file written under the scratch folder, and exactly one warning naming `Zeltor.ini` when the settings folder is blocked by a plain file. Beyond passing, running the suite twice in one process should show no leftover `ZR_REGISTRY` or `ZR_COMMON_APPDATA` values and no stray `zr-export` folders.